When the main window is made as small as it goes, the list of found files runs off to the right. Its columns keep their full widths, so Location and the columns near it sit past the edge behind a sideways scroll bar. At the smallest size every column of a search's results should show within the list, none narrower than its header needs, with no sideways scrolling. The widths the user chose should come back when the window grows, and those widths, not the squeezed ones, are what gets saved between runs.

Today the main window's constructor gives ListView fixed widths of 320, 110, 150 and 200 plus kLocationWidth of 300. It turns on setStretchLastSection and hides the Location column until a search shows it. A sectionResized connection copies Location's width into m_locationWidth so the width survives while the column is hidden. restoreLayout accepts four or five saved widths, and keepLayout writes the first four live widths plus m_locationWidth. Nothing shrinks a column when the viewport narrows. Stretching the last section only fills spare room and never gives any back, so at 640 by 480 the sections overrun the viewport and a horizontal scroll bar appears.

The fix has to separate two things the code now treats as one: the width the user set and the width a column is drawn at. If I only let the header squeeze columns, for example with Stretch or Interactive modes mixed with a minimum, the squeezed widths would go to the ini through keepLayout and the user's choice would be lost at the next run. So the user's widths get their own store. The displayed widths come from fitting those into the viewport, with no section going below its sectionSizeHint and Location taking whatever room is left when there is plenty. Holding this state in the window, next to m_locationWidth, would spread it across the constructor, restoreLayout, keepLayout and showLocationColumn. I'd rather move it into a small ListColumns class that owns the view's columns. The window then just hands it the loaded widths, asks it for userWidths when saving, and tells it to show or hide Location.

The edge cases need care. The class's own resizes fire sectionResized too, and they must not be taken as the user's choice, while a real drag or a setColumnWidth call probably should be. A hidden column reads as 0 wide, so Location's stored width must outlive hiding, as m_locationWidth did. An older layout with only four widths still has to load, and this probably now falls to setUserWidths. Refitting has to run when the viewport resizes, when Location is shown or hidden, and when widths are restored.

The existing test that Location keeps 222 across hiding and across runs can no longer compare the on-screen width, because fitting may widen or narrow it. It should instead read WindowLayout::load(AppHome::iniPath()) after finishDesktop and check that the saved Location width is still 222.

A new test sets Name to 350 and shrinks the window to 640 by 480. It checks that every header section starts at or after 0, ends within the viewport and is at least its size hint, that the horizontal scroll bar's maximum is 0, and that Name is now under 350. At 1600 by 1000, Name is back at 350 and Location ends exactly at the viewport's right edge. After shrinking again, closing, and starting again, Name is still 350, which shows the layout kept the user's width and not the squeezed one.